Saving a file over an existing one stalls for a few milliseconds on some Linux file systems, such as those mounted with block discard. The move that replaces the old file, or the close of the last descriptor that still holds it, frees all of the old file's blocks while the save waits. Saves should return as soon as the new file is in place. The old file's space can be given back in the background without anyone waiting for it.

Today the move calls std::rename and then syncs the folder. When the target exists, rename drops the old file's last link. If nothing else holds that file open, the kernel frees its blocks inside the rename call. On a file system that discards freed blocks, that takes milliseconds for a file of save size. The lock has the same cost. PosixFileLock::exchange closes its old descriptor right after a move has replaced that file, so the close may be the last reference and pays for the freeing.

My plan is to hold the replaced file open across the rename, so the freeing moves off the rename. I open the target read-only first. O_NOFOLLOW keeps me from opening a symlink's target, O_NONBLOCK keeps a FIFO from blocking, and O_CLOEXEC keeps the descriptor out of any child. Then I pass that descriptor to a helper that closes it on a detached thread. The lock's exchange uses the same helper for its old descriptor. Deferring the close to a later point on the calling thread would only move the wait, and nothing needs to know when the close finishes. If creating the thread throws std::system_error, I close inline, so the descriptor never leaks.

Edge cases: if the target doesn't exist, or can't be opened, replaced is negative and the move behaves as before. If the rename fails, I still hand off the descriptor, then return false. A test should check that a move over an existing file still succeeds and leaves the new content in place. It should also check that a failed move still returns false.